The test harness can drive the window only with the mouse. Tests cannot press keys, so nothing checks that Tab, the arrow keys, Escape and the activation keys reach and operate the app's controls. I want tests able to hold, release and tap keys, so that keyboard navigation stays covered.

Today the harness sets up the ImGui IO, meaning display size, delta time and log file, and it can move and press mouse buttons. It has nothing for the keyboard. This ImGui version reads key state through io.KeysDown, and it finds named keys such as ImGuiKey_Tab through io.KeyMap. Because KeyMap is never filled, even a set KeysDown entry would not register as Tab or Enter. In the constructor I map each ImGuiKey to its own index, so tests can use the toolkit's key names directly as KeysDown slots, with no host keycodes involved.

On top of that I add key_down and key_up to flip the flag, and type_key to press, run a frame, release and run a frame again. That mirrors how click works. Tests that need more frames per step can still call key_down and key_up with settle. Modifiers such as KeyShift stay separate IO fields, which tests set themselves. The new keyboard tests should pin down Tab focus order, arrow movement between the central panel's controls, opening and closing the combo with Escape, and that the About window opens on the activation key.